The simulated controller cannot currently make its answer to a parameter read ('l') arrive late for one chosen address. Without that, there is no way to check that a late answer is never taken for the next address's value, since the answer carries no address. Add a command-line option to the simulator, `--late-answer A,MS`, where A is the parameter address and MS is the delay in milliseconds.

The simulator's command-line parser already handles fault options such as `--hang-up-after`. Each one reads a single number through `number(...)` and writes it into `faults`. This new fault needs two values, an address and a delay. Rather than add two separate flags, I take one value, split it at the comma, and pass each half to `parseNumber` with its own bounds: the address from 1 to 35 and the delay from 1 to 60,000 ms. The address range matches the 1..35 stated for `lateAnswerAddress` in `FaultOptions`, where 0 means off, so a zero address is rejected. Because `parseNumber` is used, hex works the same as in the other options, so "12,0x40" should be accepted.

If the comma is missing, or either half fails to parse, I report "bad value '...' (ADDRESS,MS)" and return false. That covers "5", "5," and "36,10". The usage text also needs the new line. The fault options and `LineFaults::plan` take the address, and that delay is what the tests pin down.